The karyotype exercise only models a normal cell of 46 chromosomes. Abnormal cells hold 45 to 47, and when there is an extra chromosome it has no place on the board, because each row has exactly its fixed places. The program should handle abnormal cells: it should accept up to 47 pieces and offer one extra place per row where a surplus chromosome of that row's classes can go.

Today the board's constants fix everything at 46. PieceCount and SlotCount are both 46, piece n belongs in place n, and rows span the places from RowFirstPlace to rowEndPlace. The arrays of panels, labels and pieces in the board view and the answer window are sized by those counts, so a 47th chromosome cannot be held or placed. I want bounds for an abnormal cell, 45 fewest and 47 most, and one spare place at the end of each row. The spare places are numbered after the 46, as SlotCount plus the row, and not slipped into the rows. That keeps every existing place index, and the Panel10 to Panel55 naming built on it, unchanged.

A spare belongs to a row, so I also need to map a chromosome class to its row. Classes up to 5 go to row 0, up to 12 to row 1, up to 18 to row 2, and the rest, including 23 for the sex pair, to row 3. The views must size their arrays by MostPlaces and MostPieces, give the spare panels names that do not clash with the clock's Label57 and Label58, and hide the spares for normal cells. A test should check rowOfClass at the row boundaries 5/6, 12/13 and 18/19, and that sparePlace(row) gives 46 through 49.